The command-line tool's sources use two naming styles at once. Newer parts follow the project convention: types start with T (TFinding, TJobRecorder, TSiteDefaults), free functions and methods are capitalised (CheckDocument, RefreshPortList, Start), and members start with F. Older parts, including the code that runs a job on several ports at once, still use Qt-style lower-case functions, unprefixed types and m_ members. This makes the code harder to read and to search. The batch code and everything it touches should follow the single convention, with no change in behaviour or output.

The batch file does four things. It decides whether a run counts as a batch: more than one port, all ports, or JSON output. It turns the user's port arguments into a list. With the all-ports option it refreshes the port list and fails with the no-ports text if that list is empty. Otherwise it resolves each given port, canonicalises the path, and refuses a port named twice. It then drives one session per port through a shared board and an event loop, and ends by printing a text or JSON summary and returning kExitOk only if the summary was written and every outcome succeeded. None of this needs to change. The problem is that almost every identifier here is in the old style while helpers it calls, like RefreshPortList, already use the new one.

The work is a rename. isBatch, resolvePorts, summaryText, summaryJson and runBatch become capitalised. The types DeviceArgs, PortList, PortRecord, BatchOutcome, BatchJob, BatchBoard, DeviceSession, PortConsole and InterruptGuard get the T prefix. Calls into other helpers (resolvePort, fail, writeStdout) follow their own renames. DeviceSession's finished signal becomes Finished, so the connect here must name TDeviceSession::Finished. Because that connect uses a member pointer, a missed rename fails at compile time rather than silently at run time, which I value.

I could add aliases or forwarding wrappers so old names keep working during a transition. But then both styles stay in the tree indefinitely, which is the very thing I want gone. The project is one program with its tests, so renaming every caller in a single step is practical. I will also leave the logic as it is. That includes the order of clearing sessions and then the board before the summary is built, and the way the exit status is computed from the write result and allOk. Mixing a behaviour change into a rename would hide it.

Other files have to move with this one. DeviceSession's own source gets the member renames (FAlone, FConsole, FPrompt, FCtl, FRecorder, FPort and so on) and its signal renames. The lint command calls isBatch from writeDespiteFindings and uses StderrConsole, TerminalPrompt, readDocument and displayName, so those calls must be updated too. The demo-device tests refer to DemoDevice, JsonValue, DeviceModel, rootKey and PortList. The headers that declare these names probably need the same treatment, and I still need to grep for any leftover lower-case declarations or uses in code I haven't opened yet.

The edge cases are about what must not move. The user-facing strings stay byte for byte: the duplicate-port message, the no-ports text, the device-not-responding message and the Russian error-line markers in IsErrorLine. The JSON keys in the summary, such as "port" and "serial", also stay. The test file's Qt private-slot names like demoSetHoldsEveryType are test-framework entry points rather than project functions, so I can leave them as they are.

For tests, the existing suite compiling and passing against the new names is the main check. A batch test should still confirm that naming the same port twice is refused, that the text summary keeps one line per port even when an error has several lines, and that the exit code is kExitDeviceFailed when any port fails. That shows the rename left batch behaviour unchanged.